The control panel and its tab pages depend directly on the main plot window class, and the model, help and file-handling code sits in the panel and mainwindow folders. Wanted: the panel talks to the plot through a narrower plot-window abstraction, and document-level pieces live under a document folder. That loosens the coupling between the panel and the main window.

Today TFormStrg takes a TFormPlot& and holds it as plot_. It treats that object as the window itself: it is used as the Qt::Tool parent, raised and activated on Shift+Q and after printing, and its geometry is read and written when a file is loaded or saved. TQuizSeite, TTabAchsen and TTabEinstellungen take the same reference and call ModeExecute with TFormPlot::TModus values. So every panel page pulls in the main-window header. I am replacing TFormPlot with TPlotFenster, included from panel/plotfenster.h. Widget operations go through plot_.Fenster(), so the abstraction does not have to be a QWidget itself. The enum moves to TPlotFenster::TModus. Alongside this, steuerungsmodell.h, hilfe.h and dokumentdatei.h move under dokument/.

In this header that means a new include path, a new forward declaration and new types for the constructor parameter and the member. Every caller that builds a TFormStrg or one of the tab pages still needs a look. One edge case: when parent is null, setParent now uses plot.Fenster(), which must return a non-null widget. A test should check that the Steuerung window still parents as a tool window, that Shift+Q raises the plot window, and that window geometry survives a save and reload.